When the test helper that writes fixture files fails, its QVERIFY only returns from the helper. The calling test keeps running against missing or partial files. That produces confusing later failures or false results. A failed write should stop the test at once, with the path in the message. A short write should be caught too.

Right now writeFile is a void helper in an anonymous namespace. It creates the parent directory, opens the file and writes the contents. QVERIFY on open only returns from writeFile itself. The data-driven disk-serial test loops over "name=contents" entries and then calls Platform::firstDiskSerial, so it would go on probing a tree that was never built. It also ignores how many bytes write reports.

I'm making writeFile return bool and wrapping its body in TestEnv::checked. The same pattern is used in the other test files, where the setup steps become bool and each call is wrapped in KW_STEP. The callers here abort as soon as a step fails. The checks stay as plain QVERIFY/QCOMPARE inside the lambda and don't get rewritten as manual returns. I'm also switching to QVERIFY2 so the failure names the path, and comparing the write result to contents.size() to catch partial writes. mkpath still runs first, so nested paths in the data rows keep working. The loop call becomes KW_STEP(writeFile(...)). I should check whether any other caller in this file needs the same wrapping.